Reading a saved game that drops many tokens onto the same spot gets slower the higher the pile grows. Each token added repaints that small area, and every repaint looks at every control in the pile again, even the many deep ones already fully covered. So loading such a file costs time that grows with the square of the pile's height. Repainting the same area again should cost only what has changed since the last paint. What is on screen must still be correct after any change to the pile: moves, text edits, deletions, restacking, hiding and showing, selection, and colour changes.

Today PaintControls asks CollectGraphics for every graphic control whose index cell touches the exposed board. CollectGraphics walks each candidate list from FIndex in full, drops repeats, and sorts the result if it is not already in stacking order. HiddenControls then marks the controls that lie wholly under opaque ones, and only the rest are painted. The occlusion test spares the drawing, but not the walk. A pile of a hundred tokens in one cell is scanned end to end on every repaint, and a file read into that pile repaints after each token. The deep, hidden prefix of the list is looked at over and over.

My plan is to have the window remember what its last paint found. Suppose the controls came from exactly one ordinary cell list, plus possibly the large-control list. Suppose also that they arrived already in stacking order. Then I can record each control's place in that cell list, and after HiddenControls the smallest place among the controls that do paint. Every entry before it was hidden or not shown. The next paint of the same board, with the same showing rect and the same smooth-text setting, passes that list and count to CollectGraphics as a skip, and starts the walk there. I need the ordered condition for a concrete reason. If out gets sorted, the recorded places no longer line up with the hidden vector's indices, so I can only trust the places when no sort happened. I restrict it to one cell because a skipped prefix is defined per list. Covering several cells would need per-list bookkeeping for a case a pile rarely produces. Large controls get kNoPlace and never bound the skip.

The harder part is knowing when to forget. I could invalidate on every InvalidateRect, but then each newly added token would forget the memo, and that defeats the purpose. Instead I record FTopKey when the memo is taken. A control added afterwards has a higher stacking key and lies above everything the memo found hidden. It can only cover more, so it needs no reset. Any change to a child whose FStackKey is at or below that top key does reset it. That covers a bounds change of a graphic child, SetVisible, and Invalidate, which probably carries the text, selection and colour changes. RemoveControl and Restack clear the memo outright. Restack also leaves the list out of stacking order, so later collections of that cell won't be remembered anyway.

Some edge cases need care. If every entry of the cell list is hidden, the skip count is the whole list size, and the walk of that list is empty. The skip applies only when the list pointer matches, so a different cell or board is walked in full. RememberPaint marks the memo invalid before deciding, so a paint that finds several cells, or an unordered list, leaves nothing stale behind. The memo is only consulted when board, showing and smooth text all match, since scaled surfaces judge coverage differently. An empty collection returns early after the collection, which is now called with the memo's skip before the emptiness check. GraphicControlsIn keeps its full behaviour by passing an empty skip and no record.

I have to touch the header for the new structs, FPaintFrom and FPaintMemo. FPaintFrom lives on the window so its Places vector keeps its capacity between paints, as FPaintControls already does. The index needs a way to tell its large list from a cell list.

A test should render a pile repeatedly through one window while a reference board gets the same changes, and compare the images after each step. The steps should include a top label moving away and alike labels added on top. They should also include text growing and shrinking, deep hidden labels deleted, and a deep label brought to the front with longer text. Hiding and reshowing the top disc, selecting a deep disc, and sending a disc to the back all belong too. The steps that must be forgotten should come before any restack, because restacking stops remembering for that cell.